The simulated printer's USB side only carries commands and print data. Bulk transfers on interface 0 cannot reach a scanner, so a scanner driver that talks to the printer over USB gets nothing back. When the printer is started with a scanner, those bulk pipes should lead to it. Without a scanner they should fail with an I/O error, so drivers can be tested against both kinds of model.

Today a UsbSession is built from the job store, the printer commands and the device-id source. Its constructor is inline in the header. serve() sends control requests and the ordinary bulk ops to the two CommandResponders, and anything else gets an invalid-argument answer. There is no way to hand a session a scanner. The libusb shim also sends every bulk transfer as kBulkIn/kBulkOut no matter which interface it is on. So the shim has to pick the op by interface, and the session has to accept scan-bulk ops and forward them. I pass a nullable ScannerDevice pointer down from the printer server through UsbPort, rather than a reference, because a printer without --scan-port has no scanner. In that case serve_scanner answers with kErrorIo, as the class comment promises. The constructor moves out of line because it now needs the complete UsbScanBridge type for the m_scan member.

Each session owns a UsbScanBridge, created lazily on the first scanner transfer, so sessions that only print never touch the scanner. Bulk-in takes the same four-byte length as the other in ops. It waits up to kScannerWaitMs and turns a failure into kErrorIo. Bulk-out answers with the payload size. The ScannerDevice must outlive the USB port, so the printer struct declares it before usb. Tests should cover the I/O error with no scanner, a bulk-out/bulk-in round trip, and that print data on the other interface still goes into job files.